The window command table carries several one-line wrapper functions: getScreenRate, setWallPaper, findText and getMultiSample. Each only copies a subsystem call's return value into an out parameter, or forwards one argument. They add noise and one more place to keep in step with the functions they wrap. The command binder can now bind a function that returns int32_t or std::string as a command result. These commands should bind straight to the underlying functions. Script names and behaviour must stay exactly the same.

Today getScreenRate writes screenRate() into an OutInt&, getMultiSample writes graphics::multiSample() into one, setWallPaper passes its string_view to setWallpaperName, and findText calls openFindWindow. Nothing else happens in any of them. The binder header now says that a returned int32_t or std::string becomes a result placed after the parameters by default. So command<screenRate>("getScreenRate") gives a result in the same position as the old trailing OutInt&. The other three are in the same position: each wrapper's only parameter, where it had one, was that value, so nothing shifts. The text, sound and utility command tables are being reduced the same way.

For the two void commands the return type doesn't matter. I still have to check that setWallpaperName takes something the binder accepts, such as std::string_view or a type that converts from it, and that openFindWindow takes no arguments. For the two getters I need to confirm that screenRate and graphics::multiSample return a type the binder treats as an int result. If either returns plain int, that is probably fine, since the binder's own documented example binds an int sdStatus. If either returns something wider, a cast would be needed, as happened with the sd time functions.

I leave setMultiSample alone, because it checks graphics::deviceCreated() first and so is not a pure forwarder. The same goes for setFullScreenCommand and setScreenAspectCommand, which convert their argument. getScreenAspect2 maps a bool to 1 or 0, so it stays too. A test should run getScreenRate and getMultiSample and check that the result lands in the named variable with the same value as before. It should also check that setWallPaper and findText still accept and reject the same arguments, so that every command's arity and the order of its results are unchanged.